Direct (uncached) reads currently switch O_DIRECT on and off for each read on the one descriptor that also holds the exclusive opening. Other reads share that descriptor, and each direct read costs extra mode changes. Where the device or image can be opened a second time (as root, or for an image the user owns), direct reads should not touch the main descriptor. Where it cannot, such as a udisks2 descriptor given to an ordinary user, the current behaviour should stay.

Today `ReadDirectAt` reads the flags of `fd_` with `fcntl`, sets `O_DIRECT` for the one read and clears it afterwards. If the flags cannot be read or set, it zeroes `directAlignment_` and reads through the cache from then on. The switch applies to the descriptor that everything else reads through. So each direct read costs three extra system calls, and while the flag is set, other reads on `fd_` probably go uncached too. I want a second descriptor opened once in the constructor, read-only with `O_DIRECT | O_CLOEXEC`, and only when `directAlignment_` is nonzero. I open it through `/proc/self/fd/<fd_>` because that works the same for a block device and an image file. I open it without exclusivity so it does not conflict with the exclusive opening. It is read-only, so closing it should not make the system re-read the device the way closing a writable opening can.

The open can fail where the user may not open the node itself, as with a udisks2-provided descriptor. Then `directFd_` stays at -1 and the old toggle path runs unchanged. If a read on the second descriptor fails with `EINVAL`, the alignment was wrong after all. In that case I close it, zero `directAlignment_` and answer with `ReadAt`. Other errors still go through `Noted`. The destructor must close `directFd_`, and the header comment needs rewording. Tests should check three things: a direct read on a user-owned image leaves the flags of `fd_` unchanged, an `EINVAL` drops to cached reads for good, and a failed reopen still gives direct reads through the toggle.